The environment screen's "Rete" tab offers only single-user use or a shared program folder. Offices with several workstations need a way to keep the archives on a PostgreSQL server instead. The screen should let them type the server address, check that the connection works, and save it so the next start uses the server. A password in the address must never be stored, because the rr file is plain text.

Today `rr` holds either "mono" or a folder, and `ProgramPathFor` appends the program file name to anything that is not empty or "mono". A server URI stored there would therefore be taken as a folder. I need to make `ProgramPathFor` return empty for a server location. I also need a matching `ServerAddressFor`, so `Show` can pick the right radio button and fill in the address. `IsServerLocation` from the store layer decides which kind of value `rr` holds, and I want to reuse it rather than parse the scheme a second time in the app.

Validation goes in `ServerAddressProblem`. It rejects a value that is not a server location or that contains whitespace. It rejects a password given as a ':' in the user part before '@', but only when no '/' comes between "://" and that '@'. It also rejects any "password=" parameter. I keep this rule in one place, so that `Save` and the "Verifica connessione" button give the same message. `ConnectionCheckSentence` checks the address first and only then calls `CheckServerConnection`, turning any failure into words with `ServerReason`.

The tests should pin down several cases. A missing database reports "Connessione non riuscita" with the server's reason. A working address reports "Connessione riuscita.". An address with a password warns the user and does not create rr. A valid address is saved, shown again when the screen reopens, and taken up by `DataDirectoryFor` at the next start.